The reference scenario test always runs the engine and its reference twin with one fixed random seed for the diffusion patterns. Other seeds, including edge values, are never checked, and neither is restoring a project with a different room's seed mid-playback. The test should draw the starting seed and sometimes change it during a run, so those paths are covered.

Today `run` sets a constant seed, 20261213, on both `Marlune<float>` and `reference::Engine` through `setRandomSeed` before anything plays. Every drawn scenario therefore exercises one diffusion pattern. No seed of 0, no value near the top of the 32-bit range, and no seed change while signals are live is ever compared against the twin. I want the seed to be part of the `Scenario`, stored as a `std::int64_t` the way a state holds it. `draw` picks it from a short list that favours 1 but includes 0, 0x7fffffff and a random value. I also want a new `Move` kind alongside settings, prepare and reset, carrying its own `roomSeed`, that applies the seed to both engines partway through.

I'm using a move rather than just re-running with several fixed seeds because the mid-stream case is what a host restoring a project actually does, and it's where the twin and the engine could diverge in state handling. `describe()` has to print both the starting seed and each seed move, or a failure can't be reproduced from its message. The header comment and the `Kind` comments need updating to match. A test should show the engine matching the twin across all of these seeds, both at the start and after a change in the middle of a run.